The tmap cache sources and their tests drift from the project's formatting rules. Many lines run past the column limit. Several table-driven test cases are packed several to a line in hand-aligned columns. Trailing comments are misaligned, and one include is out of order. A formatter run or format check flags these files, and that noise hides real changes in review. I want the cache, its header, the benchmark, the test helpers and the test file brought into line with the formatter. Behaviour must stay exactly the same, so later changes show only what they actually do.

The tmap cache tests are almost entirely table-driven. The authors packed the cases tightly. In OpenFilesFindsEachSetInCdataThenData, five Case initialisers sit on two lines. In OverrideNames, the fourteen filename cases are arranged two per line with manual padding. The eviction cases put long descriptions and all seven fields on one line. Several lambdas in ReadTmapByStorageAndDamage have a one-statement body on the same line as a long parameter list. UseRealSprites is a one-line function whose body is wider than the limit. None of this is wrong in behaviour, but a formatter rewrites all of it, so the files never pass a format check as they stand.

I am going to apply the formatter's output rather than hand-tune a compromise, probably clang-format with the project's existing settings. Hand-aligning the case tables would look nicer, but a formatter run would undo it. Fencing the tables off from the formatter would leave an exception to maintain. The cost of accepting the formatter is that some tables get taller. "free covers 300 + 20: nothing evicted" now spreads its fields over one line each, because the whole initialiser no longer fits. The nested vector literal in LevelEntryListsAsRead gets the formatter's own column alignment. I accept that, since every case keeps its values and order.

The same pass touches the other tmap files, and I want them done together so the set is consistent:
- In the cache source, the cerrno include moves after cctype. The kHighResPrefixes array, the log calls in TabUsable and LoadOverrides, and the expressions in ReadTmap, Init and LoadGroup are rewrapped.
- In the header, the ThingSpriteRecord field comments are realigned one column left.
- In the test helpers, WriteFile and WriteHighResFrames wrap their long calls.
- In the damage checker, Say becomes a multi-line function, and the TmapCacheDamage signature and a pool bounds condition wrap.
- In the test file, the trailing comments after the PutTabEntry calls in DamagedEntriesGiveDefinedResults are pulled into a tighter column. The comment after the TMAPS2-0-11 override write is pushed out to line up with its neighbour.

The benchmark change is slightly more than whitespace. BM_FreeFirstGroupOfAFullPool and BM_MemmoveOfTheSameBytes both build a cache, call Init and load every group. The first also checks that the pool is full. I am pulling that setup into a small FullPool helper that does all of it and returns the cache. The memmove benchmark then gains the "pool full" Require it previously lacked. That check is only a precondition and does not change what either benchmark measures.

The edge cases are the ones where reformatting could alter meaning:
- Include reordering matters only if a header depends on order; cerrno and cctype are independent.
- Wrapping the packedLength expression and the got expression must keep the casts and the ternary intact.
- The DebugPrintf message text and the log format strings must stay byte-for-byte the same.
- The "\x01\x00\x04\x00\x04" literal with its explicit length of 5 must not be touched.
- The LevelEntrySprites(5, 4) list must still hold the same 22 values in the same order.
- The expected pairs in LevelStartMarksFreesAndLoadsByPriority must keep all 13 entries.

As for tests, nothing new is needed. The existing suite is the check: every test case must still pass unchanged, and the two benchmarks must still run. A format check over these files should now report nothing. If the project's CI runs one, it pins the result in place.